ScreenElement copies the tree's structural fields (role, parent, heading level, landmark and the label links) one at a time from AccessibleElement, and keeps its own second copy of the comments. When a field is added to the tree element, it is easy to forget it on the screen side and lose it without notice. The wanted outcome is one shared definition of these fields, so the copy cannot fall out of step.

Today screenTextFromPage builds each ScreenElement by hand. It sets role from the AccessibleElement, then parent (kept only when it is below i, else -1) and box (put in image pixels through placed), then headingLevel, landmark, labelFor and labelledBy. The fix is to pull role, parent, headingLevel, landmark, labelFor and labelledBy into a common base struct, AccessibleStructure, that both element types inherit. In the loop I assign that base slice all at once. I keep the two overrides after it, so parent is still clamped and box is still placed after the blanket copy. The assignment must come first, or it would overwrite them.

The words and wordBoxesEstimated stay on AccessibleElement only. columnHeader and the other screen-only fields stay on ScreenElement and keep their defaults. The AccessibleElement label comments move onto the base struct, and ScreenElement's field comments fold into one comment above it. A test should check that a converted element keeps its role, heading level, landmark and label indices, that a parent at or above its own index becomes -1, and that box is still placed in image pixels.